The keyword-rewrite tests are written against the old shape of the component. They include the component header from its former location, build it from a bare class kind, and reach the repository, the log and the error description as loose members directly on the component. The component now groups these into services, settings, run state and document state, and it is built from a traits value. The tests need to follow so they compile and keep checking the same behaviour: the rewritten output, the logged error lines and the recorded error description.

At present the Keywords fixture calls c_.repository.SetConnectionString and assigns c_.log directly, and it builds Component from ClassKind::Generator. The 999 undeclared-variable test compares c_.errorDescription with the logged line, and the self-naming constant test reconnects the repository with its own SQL. Other tests now use c_.services.repository, c_.services.log, c_.run.errorDescription and c_.document, and they construct from kGeneratorTraits, with the header under core/ and no longer under interface/. These tests probably stop building until they match.

I keep the change mechanical. I switch the include to core/component.h and construct with kGeneratorTraits. The repository and log go through services, and the error description goes through run. c_.document.declarations is already on document, so the clear() call stays as it is. Because every field moves as one, nothing is left reaching through the old names. I could keep forwarding aliases on Component so the old names still work, but the neighbouring tests already migrated outright, and aliases would blur where each piece of state belongs.

Nothing in the expectations changes. The log text stays "\t\tERROR:in Replace_Empty_Default()  ErrNo. 999: …" followed by "\r\n", and errorDescription still equals that line without the line break. The self-referencing constant still has to end with the ErrNo. 7 "Out of memory" line and an empty result. The tests therefore still pin down that the regrouping keeps the rewrite output, the log contents and the recorded error the same. Whether every other user of the old member names has been moved is for the build to confirm.